The glTF reader turns many double values into floats with a plain cast and then checks whether the float is finite, to warn and keep a default. Doubles beyond float's range, such as 1e300 in a colour, a node matrix, a helper size or an extras.wux value, make that cast undefined behaviour, so whether these checks fire depends on the compiler. Such values should reliably count as not finite and go through the existing repair path with its usual warning. Huge but legal JSON numbers should then give the same result on every build.

Many finiteness checks in this reader work the same way: a double is narrowed with static_cast<float> and std::isfinite is asked about the result. This appears in the base and specular colour check, the helper size and the bounding radius, and the same narrowing, without a check, builds the node transform from either a matrix or translation, rotation and scale. The extras.wux colour and scalar checks do the same through nlohmann's get<float>(), which I expect narrows with an ordinary cast as well. All of these assume that a double too large for a float becomes infinity. For doubles outside float's range that conversion is undefined, not rounded to infinity. On common hardware it often does give infinity, but the optimiser may also assume the value fits and drop the check, and the result can differ between builds.

The fix is one helper that every reader can share. It goes in the shared header, beside HasExtension, as ToFloat(double). Anything above float's max becomes +infinity, anything below minus max becomes −infinity, and everything else is cast as before. NaN fails both comparisons and is cast, so it stays NaN and the isfinite checks still reject it. Values within range behave exactly as they do today, so ordinary files give the same floats. The PLY reader needs the same treatment for positions, normals and UVs, so the helper is shared instead of being written once in each file.

In this file I replace each narrowing that feeds a finiteness check or a stored transform with ToFloat. That covers the matrix rows, the scaled rotation axes and the translation, the helper size both where it is checked and where it is returned, the radius built from the largest finite distance, and the two colour lambdas. FiniteFloat now reads the JSON value as a double and passes it through ToFloat. I move it above ReadColour so ReadColour's all_of can use it and no longer carries its own copy of the same lambda. The comparison happens on the double, before any narrowing, so nothing undefined is left on these paths.

Some edge cases change. A value such as 1e300 in an extras.wux colour is now reported as "not three numbers, left as read" on every build. A base colour of 1e300 takes the "colour not finite, default kept" branch and resets base to white and specular to the material's own. A helper size of 1e300 now falls through to the "helper size" warning. For the radius, best only keeps finite doubles, but a finite double can still overflow a float, and ToFloat followed by the isfinite guard returns 0 as intended. Matrix entries beyond float range now become infinities, not undefined floats. Whatever validates transforms downstream still needs a look to confirm it catches them.

I deliberately skip a narrowing that clamps to float max. The readers already treat non-finite values as "repair and warn", so mapping overflow to infinity reuses that policy without adding a second one. Keeping the plain cast and trusting the platform is also not an option, because the behaviour is undefined.

Tests should feed a glTF document with 1e300 in a colour factor, in an extras.wux colour and in a helper size. They should assert the matching ValuesRepaired warnings and the defaults kept. A matching PLY case, with a double property holding 1e300 instead of a literal infinity, checks that such a corner is dropped and counted as not finite.